Escaping text to HTML entities fails on long inputs. Once the escaped output reaches a fixed size limit, the escaping functions return nothing, so large files cannot be escaped or shown at all. Text of any length should escape to a complete result, with the two escaping entry points always returning a string.

Right now the shared helper `Escape` builds the escaped body in one left-to-right pass. After each character it checks whether `body.size() >= kEscapedTextLimit` and returns `std::nullopt` when it does. Its comment says this stops a long file from growing a huge string only to be refused. Both public wrappers, `escapeEntities` and `escapeEntitiesKeepingSpaces`, pass that optional straight through, so every caller has to handle a missing result for big inputs. The limit is the whole problem. I want to remove the check and return a plain `QString`. I'll also rename the helper to `escape` to match the lower-case naming of the public functions.

Changing the return type ripples outward. The declarations in the header need updating. Every caller that tests the optional, dereferences it, or shows a "too large" fallback has to be simplified. `kEscapedTextLimit` is probably unused after this, so I should check whether it can go. The reserve heuristics stay as they are. A test should escape text whose output is well past the old limit and check it against the expected entities and the alignment wrapper in both modes. A second test should check that empty input still produces the wrapper.